The menu pictures are held to two different size limits: the decoder accepts up to 8192 pixels a side, while the menu, the build and the checks take at most 4096. The author's tool also caps files at its own fixed size. There should be one limit that everything agrees on, so a picture the tool accepts is never one the menu refuses.

Right now Decode in this file checks the bitmap header against kMaxArtSide (4096) before decoding, to turn away a file whose few header bytes declare a gigabyte picture. The decoder has its own kMaxBitmapSide of 8192, and the author's tool reads files up to a separate 64 MiB cap. So three numbers describe one idea. I'm folding them into one. kMaxBitmapSide becomes 4096 and carries the reasoning that used to sit on kMaxArtSide: the window size, the widest screen, and the RLE8 allocation bound. kMaxArtSide goes away, and kMaxArtFileBytes is computed from kMaxBitmapSide.

I'm keeping the limit on the decoder's side, not the artwork side. The decoder is the lower layer, and the tool's new reader checks the same bound. So this file only needs its header check and fault message to name kMaxBitmapSide. The message reads the same as before, because the value is still 4096. A test should pin down that a header of exactly 4096 passes and 4097 in either direction is refused with that message. Any other users of kMaxArtSide still need a look.